The APC and Gaming tabs in the function panel still open only a bare placeholder host. The APC tab needs its level radio below the keyboard, and the key-lock panel needs its switch there too, so that users can actually change these settings from the app.

Today createFunctionPanel sends FunctionTab::ApcSetting and FunctionTab::GamingSetting to the default branch, which returns a plain PanelHost for the tab. Neither tab gets real controls. I am adding FunctionApcSettingController and FunctionGamingSettingController and binding the two tabs to them. Both controllers need fixed placement, and this layout header is where the geometry constants live. So I am adding the APC level radio rect (40, 540, 330, 30) with font size 15, plus the key-lock switch top-left (40, 540) and its 40×22 icon size. I am not hardcoding these numbers in the controllers.

Most of the header's geometry is bottom-left and goes through ui::fromBottomLeft. These values are top-left inside the panel view, which covers the main view, and the comment has to say so, as the mouse button section already does. The header therefore needs QPointF and QSize includes. A test should check that both tabs create their controllers instead of PanelHost. It should also check that the radio and switch land at those top-left positions without any flip.